The game now plays sound effects, but nothing on the command line controls them. Players want to start with sound already off, or at a chosen volume from 0 to 100. The usual way to run the game should still sound as it does by default.

Today CommandLineSettings holds only the computer players, the level and the demo flag, and ApplyCommandLine passes those to the computer players and the demo. Since the program now plays effects through the host sound code, for example a "remark" sound when a comment shows, the settings need a mute flag and a volume. The volume's default should come from host::kDefaultSoundVolume, so the header must include "host/sound.h". Keeping the fields in the settings struct, next to the others, means ParseCommandLine fills them and ApplyCommandLine hands them to the sound code in one place. That is better than having the sound code read arguments itself.

ParseCommandLine then needs to accept the new options. It should probably reject or clamp a volume outside 0..100, and it should handle a missing or non-numeric value. ApplyCommandLine should set both the volume and the mute state. A test should check the default values when no options are given, the parsing of the mute option and of a valid volume, and what happens with out-of-range volumes.